When a theme supplies no style sheet of its own for the login user-name combo box, that box does not match the login text fields around it. It should fall back to a built-in style that keeps the theme's base CSS and the login font, and that draws its drop-down arrow from a bundled image. This keeps the login screen visually consistent across themes.

Today the login combo box adapter (QLoginComboBoxQmlAdapter) builds its sheet in loadCss from the base CSS plus whatever sheet is stored under its CssKey in the style settings. The existing test checks that the result ends with the font-family rule and that baseCss is the colour rule. I still need to confirm what happens when the key is missing. Probably only the base CSS remains, so the box loses the field-like look. My plan is to fall back to a template sheet when the key is absent. The template begins with its own QComboBox block after the base CSS, fills in the quoted font family, and references the arrow image by resource path. I prefer a template over hard-coding one fixed look because it stays tied to the current font and the current base colours.

The filling-in has an edge case. If the template uses %-style escapes, a doubled "%%" must not leak into the output. The image path must also point to a resource that really exists. The test removes the key inside a scoped Settings instance so the change is written before the reload. It then reloads and checks five things: the exact prefix, the quoted Courier font, that no "%%" remains, that an image url is present, and that the captured url resource exists.